The Unicode White_Space byte test is a private helper in this resolver source file. Schema validation work, now coming in, needs the same test as well. Other units should be able to share one definition instead of keeping a second copy, so that every part of the library treats whitespace the same way. The resolver's behaviour must not change.

Right now `white_space_at` sits in this file's anonymous namespace. It returns the byte length of a Unicode White_Space character at position `i`, or 0. It covers the ASCII space and 0x09–0x0D as one byte, U+0085 and U+00A0 as two bytes, and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three bytes. It guards against reading past the end by treating missing trailing bytes as 0. Being file-local, nothing outside this file can call it. The new schema walker and validator probably need the same classification, for example for string keywords or name handling; I should confirm exactly where. Copying the helper would let the two copies drift apart.

So I'll move the function as-is into a shared util header, `util/white_space.hpp`, include it here, and delete the local copy. The helper must then leave the anonymous namespace. It likely becomes an inline function in `kestrine`, so existing call sites in this file still resolve without a qualifier. I still need to check that no other name in this file clashes with it. Tests should pin each listed code point to its length, check near misses such as 0xC2 0x84 and E2 80 8B, and check a truncated multibyte sequence at the end of the string returning 0. Resolver output should stay unchanged.